The script bounds in the SWF player (instructions per tick, milliseconds per tick, total script memory) are fixed constants. Because of that, the fuzzing harness plays hostile movies under the full production bounds. A runaway script then spends a whole tick's budget on every tick, so an input plays few ticks and seldom reaches the memory cap. The harness needs much tighter bounds without changing what real movies get.

Today Avm1 reads limits::maxInstructionsPerTick in startTick, limits::maxScriptMillisPerTick in checkTime, and limits::maxScriptMemory in endTick. endTick uses it both in the decision when to measure and in the stop check, as well as in the warning text. Nothing can override these, so the fuzzer has to live with a 64 MB memory cap. That cap is far out of reach within its time per input.

I'll put the three values in a small struct whose defaults are the existing constants, and store a copy in Avm1. A setter replaces that copy, and the three functions read the member instead of the constants. Changing the constants themselves would weaken real playback. A compile-time switch would mean a separate build just for fuzzing. SwfPlayer gets a forwarding setScriptLimits, which should be called before begin(), since begin already runs queued actions. The harness constructs the player with start set to false, sets the limits, then calls begin. The harness bounds are 20000 instructions, 10 ms and 1 MB. Since the warning now fires often, the harness silences Qt messages. m_budget's initial value can stay, because startTick resets it. A test should check that the default limits behave exactly as before, and that a script exceeding a small memory cap gets stopped.